Writing numbers of hundredths is a hot path: a register writes millions of them, and nearly all are small non-negative positions on a page. Output for these common values should be produced faster, while staying byte-for-byte identical to what is written today for every value.

PutHundredths currently sends every value through one general route. It fills a scratch buffer of 2 * kNumberRoom from a midpoint and then copies the text out, which handles the sign, any magnitude and trimming to at most two decimals. That generality costs time on every call, yet most calls are page coordinates, small and non-negative. So I want an early branch for 0 <= hundredths < 100000 that writes digits straight into p. In that range the whole part is below 1000, so it has at most three digits. I write them with leading-digit checks instead of a loop and a reversal.

The output has to match the general route exactly. A zero fraction writes no dot. A fraction like 50 drops its trailing zero and becomes ".5". A fraction of 5 keeps its leading zero as ".05". A whole part of zero still writes "0". The trailing blank is always written. Negative values and anything from 100000 up still take the old route, so nothing else changes. A test should compare both routes across the whole fast range, and check the boundaries at 0, 99999 and 100000 plus a negative value.